When a prepared statement's result has many rows, it is read in place and its cached handle goes with the result. The next run of the same text then has to prepare it again. A statement run in batches gets re-prepared for every batch. Such handles should return to the cache once the caller lets go of the rows.

Today ComandoNativo::consulta with a unique_ptr makes the query own the command, and the command is simply closed when the query is destroyed. The cache removes the handle from m_handles when the row count exceeds kLinhasCopiadas. Nothing brings it back, so each big-result run prepares again. I'll give this consulta overload an optional callback, defaulting to empty so existing callers keep their current behaviour. ResultadoNativo's destructor hands the owned command to that callback instead of dropping it. The cache's callback puts it back after calling libera. A callback keeps the cache logic out of the native layer, which is better than having the result know about the cache.

There are edge cases. If the cache was cleared while the handle was out, its connection may be gone, so I count clears and discard the handle if that count changed. If the same text was prepared again meanwhile, the returned handle is discarded too. Capacity still applies when the handle goes back in. A test should pin down two things: repeated big runs each read fully and prepare at most once, and an open result keeps its rows while the same text runs again.